When a transfer job opens the phone channel for each file, a refused interface handle does not end the job cleanly. The error box and status are already shown, but the job is not marked failed, the controls stay locked and the file bar stays visible. A refused handle should end the run as failed; "no device selected" should still let the job go on to its next file.

Today JobRun::Fail(text) does everything at once. It sets m_failed, shows the message box with the phone-interface title and a stop icon, writes "Operation failed" into the status part, then unlocks the controls and hides the file bar. OpenChannel with ChannelCommand::Transfer already shows its own box and status when the handle is refused. So calling Fail from the per-file opening would report the same failure twice. I will split Fail: the part that marks the run failed, unlocks and hides the bar becomes FailReported(), and Fail calls it after showing the message. Then a shared helper, OpenFileChannel, calls OpenChannel with a ChannelFailure out-parameter that starts as NoDevice.

When no channel comes back and the failure is anything other than NoDevice, the helper calls run.FailReported(). A missing device keeps the existing behaviour: it is reported and the job continues. The header needs the declaration plus the optional, open_channel and pst_library includes, and the Transfer variation's comment should be reworded. Each job worker probably still needs a look so it uses the helper and stops once failed() is true. A test should cover three cases. A refused handle leaves failed() true, unlocks the controls, hides the file bar and shows no second box. No device leaves failed() false. Fail(text) still shows its box once.